Every type that serializes itself as a single JSON struct document repeats the same boilerplate. On the write side it is a string, a writer and WriteStruct. On the read side it is ReadDocument wrapping ReadStruct in a lambda. The Manifest encode and decode paths are one example. I want the JSON utility to handle a whole struct document in one call, so each type drops the repeated plumbing and stays consistent.

Today Manifest::Encode builds a std::string, wraps it in a json::Writer with the pretty style and calls json::WriteStruct. Decode passes a lambda to json::ReadDocument that calls json::ReadStruct with the "Manifest" name. BranchInfo, SnapshotManifest and the retention bootstraps repeat the same two patterns, and the retention code even keeps its own local WriteDocument helper. I will add WriteStructText and ReadStructText templates in the json utility, next to WriteStruct and ReadStruct. The write helper takes an optional style that defaults to compact, so callers that used the default writer keep their output, and Manifest passes kPretty explicitly.

The read helper keeps ReadDocument's rule that only whitespace may follow the struct. Manifest sets storage_format_version to 1 before reading, so a missing key still means the old format. Tests should check that encode and decode round-trip, that pretty versus compact output is unchanged, and that trailing garbage after the document is still rejected.